The screenshot mode has several problems. It plays the whole script before it learns that the output path cannot be written. It writes through a fixed `<output>.tmp` name beside the picture, and it follows any link already planted there. A rename can also replace a folder, pipe or link that sits at the output path. SIGTERM and SIGINT (for example from `timeout`) kill it without putting the game back. A DOOM engine error exits before the game is put back. A run should fail early on a bad output and never harm what sits near it. However it ends, the running game should be saved.

Today `write_picture` makes its temporary path by adding ".tmp" to the output. It writes the PNG there and only then moves it into place. So the first sign of a missing folder is the error from that write, which comes after the front end has started and the script has played. The old test pins exactly this: the error text is "No such file or directory" and the last log entry is not "stop". Nothing checks what already sits at the path. Nothing handles stop signals, so the default action ends the process with the game never put back.

I want an output check that runs before any front end exists. The folder must exist, be a directory, and be writable and searchable. Anything already at the path must be a regular file, and I use lstat so that a link counts as "not a regular file". The path can still change while the script runs, so the same check runs again just before writing. I encode the PNG into memory first and hand the bytes to the shared `write_safely` from app/files.h. That gives a companion file that is freshly created and unique to this process, in place of a predictable `.tmp` name that another process could have prepared.

For signals I install SIGTERM and SIGINT handlers for the length of the run. The handlers only record which signal arrived, and the runner checks that at each command or frame. It then stops the front end and returns "stopped by SIGTERM" or "stopped by SIGINT", and it restores the previous handlers afterwards. For `host_fatal` the game has to be put back before the process exits with code 1. How the DOOM host hands that off to the runner still needs a look in that code.

The tests need a way to act in the middle of a script. I give `LoggingFrontEnd` an optional callback that runs after each update and receives the update count. `logging_factory` passes that callback through. I also drop `final` so a test can subclass the front end and override `stop`. With this, one test raises a signal at the second update. It checks that exactly two updates were logged, that "key Enter down" never appears, that the log ends with "stop", that no picture exists, and that `sigaction` afterwards reports SIG_DFL. Another test creates a FIFO at the output during the second update and expects the "is not a regular file" error, with the game still stopped.

The early-failure test covers five outputs: a missing folder, a path under a plain file, a folder, a pipe and a symlink. For each it expects the exact error text and an empty log. Afterwards the pipe and the link must still be there and the file must still read "keep". The link test plants symlinks at both "out.png.tmp" and "out.png.<pid>.tmp", since those are the names a writer might guess. It then expects the victim file untouched and an 8x8 PNG in place of the older picture.

The engine-error case has to be a death test, and I use the threadsafe style. In that style the child re-runs the test from its start in a fresh temp folder. So the marker path travels through an environment variable that is set without overwriting. The overridden `stop` writes the marker, and the parent then checks that the marker exists and that no picture was written. There is also a player-level test that kills the real binary with SIGTERM. It expects exit code 1, the log line "shot failed: stopped by SIGTERM", the resume state and thumbnail written, and no output file.